The high-score fuzz target is hard to follow. Its checks are split across several small helpers that run once each, so the order of what is checked (file kept aside, table shape, rank, save and read-back) has to be pieced together by jumping around the file. The track list fixture is also longer than it needs to be. Since the unit tests are about to rely on this target's corpus for round-trip and strange-file coverage, the target should read as one plain sequence of checks, with the same properties enforced as today.

Today `LLVMFuzzerTestOneInput` reads the file through `AddHighScore`, then hands off to `CheckKeptAside`, `CheckTable` and `CheckSaved`, and `CheckSaved` calls `SaveAndRead` twice. Each helper has exactly one caller. The helpers take the document, the track and the table as parameters that the entry point already holds. Once the unit test for a saved table reading back, and the one for a file with a strange declaration, give way to the fuzz corpus, this target is where that behaviour gets pinned. I want someone reading it to see the whole story in order in one function body.

My plan is to inline the helpers into the entry point, not rename or reorganise them. The kept-aside check becomes a short block: if the scratch `highscores.xml.bad` can be read, it must equal the given input, and then it is removed. The table checks merge into one loop from index 0. The order check is guarded with `i == 0 ||` so it only compares neighbours, and the same loop requires `FormatScoreDate` to be non-empty for every record. The length bound against `track.maximum` stays before the loop. Save-and-read becomes a lambda capturing `document` and `track`, because it is used twice and a lambda keeps it next to its uses without reintroducing a file-level helper. `CheckSaved` took the table by value so it could overwrite the name at `rank`. I keep that by copying `finder.scores` into a local `typed` vector, so `table`, a const reference to `finder.scores`, stays untouched for the rank check before it.

Some edge cases need care so nothing is lost. The early return on `rank < 0` stays before anything indexes `table[rank]`. The check that only a track with a table and a non-negative score gets a rank stays ahead of the indexing. The lambda uses its own `scoreFinder` named `reader`, so it does not shadow or disturb `finder`, whose scores `table` still refers to. The read-back still passes -1 and requires -1 back, so the document is only read. The second round trip still compares with names (`RowsOf(..., true)`), and the first compares without names, plus an `any_of` for the typed name. That keeps the allowance that names from the file may change encoding once. `RowsOf` gets a one-line loop. The `withNames ? r.name : ""` form still yields a `std::string`, so sorting and comparison are unchanged.

The track list fixture can lose the XML declaration, the line breaks and the backslashed `levels\\` paths. The target only cares about names and `max_high_scores`, so short filenames do the job. The unit tests already load a bare run of `<track>` elements. I still need to check that the loader accepts a list with no declaration and no whitespace between elements, since a silent load failure would make every track look table-less and hollow out the fuzz run. The `kTracks` entries stay as they are: "Hills" with 3, "ridge" in another case with 10, "Zero" and "Mountains" with 0. I just shorten their comment.

Nothing outside this file has to change for the target. The unit test file is being trimmed at the same time, and its new comment says the fuzz target's corpus covers saved tables and strange files. So I should make sure the corpus holds seeds like a file whose declaration carries markup in the encoding value, and an ordinary two-score file, so the dropped cases are still exercised.

To confirm the refactor, I would run the existing corpus through the target before and after and expect no new failures. Every `Fuzz::Require` message string stays identical, so any failure reads the same as before. A quick check with a hand-made broken file should still show the `.bad` copy removed after the comparison.